The embedded browser has no time-out of its own. A redirect page that never finishes loading, for example because one of its images never answers, keeps the run waiting until the user presses Stop. Each render should get at most a fixed time, 60 seconds by default and settable when the renderer is built, and then count as a failed load. A script calling window.close() must not end the page. A navigation that never replaces the document, such as a download or a 204 answer, should leave the loaded document readable. Every change of ready state should be announced.

Today WebPageRenderer creates one GuardedPage together with its profile on the first RenderPage and reuses it for every later call. Completion is driven by loadFinished(bool). A late loadFinished from a load stopped before the current RenderPage is filtered by comparing navigations_ with navigationsAtRender_. Nothing bounds how long Loading may last: if the main document's load never finishes, onLoadFinished never fires and the state stays Loading until stopLoading. Also, readyNotice_ is raised only from complete(), so going to Loading or Idle is never announced.

The core fix is a deadline QTimer, single-shot, with its interval taken from a new constructor argument that defaults to 60 seconds. RenderPage starts it and complete() stops it. When it fires while still Loading, onDeadline bumps generation_, stops the quiet timer, drops the page and completes with an empty body, so the caller sees a complete page with nothing in it, which is a failed load. stopLoading also stops the deadline.

Stopping a stuck page and then reusing it is exactly what the navigations_ bookkeeping was working around. So I give every RenderPage a fresh page. startBrowser makes the profile once, openPage makes a GuardedPage parented to the renderer, and retirePage disconnects it from the renderer, triggers Stop and deleteLaters it. Because signals are cut before the stop, no late report can reach the renderer, and navigationsAtRender_ becomes unnecessary. The destructor then has to delete every direct LockedDownPage child, including retired ones still waiting for deleteLater, before the profile. Each fresh page first loads about:blank and loads the real address only on that load's success, held meanwhile in pendingUrl_. This puts the address second in the page's history, and with that the browser refuses a script's window.close(). This seems simpler than trying to intercept the close request itself.

I switch from loadFinished to loadingChanged because a bool cannot tell a stopped navigation from a failed one. LoadStartedStatus is ignored. On success, either the blank step hands over to the pending address, or loadedUrl_ records page_->url() and onDocumentLoaded runs the pending-refresh script as before. LoadStoppedStatus with no pending address, while the page still shows the recorded document (compared with fragments removed, so an anchor jump still counts), means something like a download or a 204 left the document in place, so it is read. Otherwise, and on LoadFailedStatus, the code falls through to watchForQuiet(mark, SettlePeriod, false) as the failed path did. loadedUrl_ is cleared on each RenderPage so an earlier render's document never qualifies.

State changes now go through setState, which raises readyNotice_ only when the state actually changes. RenderPage announces Loading, complete announces Complete, and stopLoading announces Idle unless the state is already Idle. The header comment on readyNotice() should say it is raised on every change.

A test should render a page whose image never answers, with a short deadline such as 500 ms. It should check that one notice fires immediately and that a second arrives within a bounded wait, with ReadyStateComplete and an empty body. It should then check that stopLoading returns the state to 0 with a third notice. The run-level tests that relied on Stop ending a browser wait probably need a look: their Cancelled outcome no longer fits once the browser fails on its own, so the browser time-out and the patience before Stop should be set so that the deadline comes first.